The F2 overlay that lists the sites present in a shared scene has no limit. A broker can list any number of sites, since anyone can make site ids. With a long list, the panel grows past the bottom of the view. The glyph cache is also asked for every site's name on every frame, even when the overlay is hidden. The overlay should show only as many sites as fit the view and end with a line saying how many more there are. Names should be prepared only while the overlay is open, and only for a bounded number of sites.

Today the glyph preparation step walks all of `f.sites` and calls `glyphs->want(p.user)` on each site, whether or not the overlay is open. Later, the overlay builds one name per site. It sizes the panel as a heading plus `names.size()` lines and draws them all. Nothing ties the count to `display.y`, so a broker listing thousands of sites gives a panel far taller than the window. It also does text measurement for every site on every frame. Other work in the same change bounds the spot walk in `chooseSpot` for the same reason. This overlay is the on-screen side of the same exposure.

I work out how many lines fit. That is the view height less the top and bottom margins and the padding, divided by `lineHeight`, less two lines: one for the heading and one for a trailing summary. I clamp the result to at least one. Only `min(f.sites.size(), fit)` names are built and drawn. If any are left out, one extra line reads "... and N more". That line counts toward both the width and the height of the panel and is drawn under the last name. I could have scrolled or paged the list instead, but a fixed overlay toggled by a key has no input for that, and a count is enough to convey the crowd. For the glyphs, I call `want` only when `showSites` is set and cap it at 256 sites. A window probably can't fit more lines than that, and the cap keeps the work bounded even before the view size is known.

Edge cases: when the view is very short, the clamp still lists one site. When every site fits, the summary string is empty, so it adds no width or height. A test should check that with two sites both swatches appear after F2 and none before, and that F2 toggles `sitesShown`. It would also be worth capturing with a few thousand sites and checking that the panel stays inside the view.